The texture GL tests have grown into many small cases that repeat the same setup and checks. One test covers RGBA, another covers luminance and RGB with thinner checks, a third covers replacing the held texture, and two tests deal with sides that are not powers of two. The suite is slow to read and uneven: each depth is checked to a different standard. I want fewer, denser tests that check every depth the same way. They should keep the replacement, parameter and non-power-of-two guarantees, so the suite stays as strict while being easier to maintain.

Right now the RGBA case checks a lot. It confirms the texture stays bound, the internal format is 4 or GL_RGBA, alpha size is above zero, level 0 reads back rows top first, levels 1 and 2 are 2×1 and 1×1, and it ends with wrap and filter parameters and the ignored extra alpha image. LuminanceAndRgbImages checks much less. Its luminance image only has its format, luminance size, pixels and the width of level 2 checked. Its RGB image gets format, zero alpha size and pixels, with no mipmap chain at all. CreateReplacesTheHeldTexture sits apart and only asserts that the first name is gone or reused, plus the new width.

My plan is to loop one Texture over the three depths, 8, 24 and 32 bits. For each depth I need the upload format and one size component that format is sure to have: luminance size for GL_LUMINANCE, red size for GL_RGB, alpha size for GL_RGBA. Every pass runs the same checks. The internal format must equal the channel count or the format enum. The named size must be positive. Alpha size must be positive exactly when there are four channels. Pixels must read back rows top first, and all three levels must have the 4×2, 2×1, 1×1 chain. The texture is reused across passes, so each Create after the first replaces the held texture. That lets me record NameOf before Create and assert the old name is either reused or no longer a texture, which folds the replacement test in without a separate body. The last pass leaves the 32-bit image bound, so the parameter checks and the trailing "extra alpha image is ignored" check still apply to an RGBA texture. I'll drive the parameter checks from parallel name and value tables. I keep a message with the parameter index so a failure still says which parameter it was.

One thing gets weaker. The old replacement test grew from 2×2 to 8×4 and checked the new width. Now every pass is 4×2, so only the per-pass level sizes remain. I accept that, because the name check is what the test was really about, and each pass still checks level dimensions.

The two non-power-of-two tests overlap. RowsThatAreNotMultiplesOfFourBytes already loops over shapes with rowColour and a scaled width. I'll add the shapes where the height, or both sides, are off a power of two, with scaledWidth 0 meaning the utility library handles the scaling. For those I build a plain texture with gluBuild2DMipmaps and compare level 0. The catch is alignment. That test deliberately leaves unpack alignment at 8 to prove the upload reads packed rows. So for the plain build I set it to 1, then put it back to 8 before the reference read, so the later checks on the caller's alignment still hold. The width and height asserts have to move after this branch, because they only apply to rows that were scaled across. The old standalone test also had a 5×6 luminance shape. I'll drop it, since 2×5 at 8 bits and 3×5 at 24 bits already cover a height off a power of two and both sides off.

Nothing outside the test file needs to change for this. The other test files are being condensed the same way, merging overlapping image, BMP and star-field cases, so this file fits that direction.

After the rewrite, the tests should pin down six things. Every depth gets a full, correctly sized mipmap chain with the right format and components. A replaced texture's old name is released. The parameters are REPEAT, LINEAR and LINEAR_MIPMAP_NEAREST. An extra alpha image does nothing on a 32-bit image. Level 0 matches gluBuild2DMipmaps whenever the height is off a power of two. And the caller's pack and unpack alignment survive throughout.